The day schedule table (two duty lines per day, each with an active flag, a start and a stop) is read field by field in several places. These include the day schedule form, the roster form, and the roster print. Each reader spells out the column names and their pairing again, and the form also writes them back by hand. That makes it easy for one reader to pair a line's flag with the other line's times, or to drift from the rest. I want every reader and writer of a day schedule row to agree on what each line is. A change to one line should show up on that same line in the chart, the print and the form.

Today the form in this file touches DNSTDAG in four ways. BuildChart calls fieldByName for the name, the number and the six line fields on each row, then passes a flag, start and stop to AddBar as loose arguments. Show reads the same fields again through a small lambda. Store copies the widgets into a TDutyLines with fields named line1, start1, stop1, line2, start2 and stop2, and then calls setValue six times. btnNieuwClick inserts a row by setting the number, the name and two false flags. ClampNightLines has a consider step and a clamp step, and it spells each one out for line 1 and then for line 2. The roster form and the print code each have their own copy of this read, and the print code even has its own struct for it.

This works, but the pairing of "EersteLijn" with line 1 and "TweedeLijn" with line 2 is written again in every place. Nothing but care keeps a reader from taking line 2's flag with line 1's times. That is the fault I want to remove. One row type owns the mapping between columns and lines, and everyone reads and writes through it. I'll include TDnstDagRow here. It has Read from a table, Write for a whole row, and WriteLines for only the line columns. TDutyLines becomes an indexable set of TDutyShift values, each with active, start and stop, addressed by kFirstLine and kSecondLine.

I could have kept the named members and only moved the reads into a helper. But with an indexed set, ClampNightLines can become two loops with no copies per line. AddBar can take a single TDutyShift instead of three values that only make sense together. Store can fill each line in one brace statement. The loop should keep its logic as it is. It first finds the earliest active start. Then, for each active night line whose stop is later than that earliest start, it pulls the stop back to that start.

Show needs some care. When no row is found, the code used to fall back to an empty name, and the times and checkboxes only mattered when the row was editable. I'll read a default-built TDnstDagRow when nothing is found. The name then comes out empty. The times still pass through the editable check and come out as midnight when the row isn't editable, and the checkboxes stay unchecked. In Store, Naam is still set apart from WriteLines, because the name comes from edName, not from the lines. The stored stops that are written back to the pickers need to index into the array now. In btnNieuwClick, a row built by default must leave both lines inactive, the way the two explicit false flags did. I'll build it before insert so that a throw in the name text can't leave a half-made insert. The catch still cancels either way.

Outside this file, the roster form's LoadSchedules and OfferPurge and the print's Schedules should move to the shared row types at the same pace. Other tables such as Servkrs, Servman and DNSTKAL get the same treatment there, so no reader of those tables keeps its own column pairing.

A test should insert a calendar entry for one serviceman and set the line times and flags in DNSTDAG. It should then change one line and check that the chart bars, the roster print and the day schedule form all show the change on that same line, with the other line left unchanged. Night clamping is worth checking as well. A night stop later than the earliest active start should be stored and shown as that start.